The first option on the main window, problem 1 (one machine with precedence constraints between jobs), still opens a placeholder window that cannot solve anything. Every other problem, 2 through 8, has a real window. Problem 1 needs a working window of its own that lets the user give or generate a precedence graph and solve the problem. It should behave like the other windows: cancel and Esc return to the main window, and loading another problem clears the results on screen. That way the whole menu works, and the shared window tests cover problem 1 as well.

Right now the dispatch table opens `FormPendiente<1>` for the first option, and the other seven entries open `Form2` to `Form8`. The typed window tests list `FormPendiente<1>` among their types. Its `Rasgos` specialization has an empty `resolver` and `resuelve = false`, so `OtroProblemaCargadoRetiraLosResultados` calls `GTEST_SKIP` for it. Every real window carries `resuelve = true` only so that this skip can tell them apart from the placeholder.

The need comes from the precedence problem lacking a window and the data behind one. Other files now supply the data. `Problema` gains `NumNodos`, a `MatrizArcos Grafo` and the `Visitado`/`Padre` work vectors. A graph file reader and writer gives `LeerGrafo`, `TextoGrafo` and `CargarGrafo`. There is also a Lawler solver, `ReglaLawler`, which rejects a graph whose node count differs from the job count and rejects a cyclic graph. With that in place, `Form1` can replace the placeholder in the dispatch table. Since it goes first, the options keep their order. The placeholder header is no longer included there or in the test.

In the test file, I considered keeping `resuelve` and setting it to true for `Form1`. But once every window solves, the flag is dead weight and the skip guards nothing. So I am dropping the flag from all specializations and the `GTEST_SKIP` line from the results test, which now runs for all eight windows. `respondeEsc` and Form5's `restableceCabecera` stay. `Form1` keeps `respondeEsc = true`, just as the placeholder had it.

The awkward part is `Rasgos<Form1>::resolver`. The test problem has two jobs, and the solver compares node count to job count. So the helper types "2" into the `Text1` field, invokes `CmdGenerar_Click` to generate a two-node graph, then `CmdResolver_Click`. Generating the graph raises a question to the user, probably whether to save it to a file. The test answers by pushing `Respuesta::No` onto the `respuestas` queue of the scripted platform, reached through a `dynamic_cast<PlataformaGuion&>` on `f.programa().plataforma()`. The answer must be queued before the click, or the scripted platform would have nothing to return. If the generated graph could contain a cycle, the solve would be rejected and `conResultados()` would fail. I still need to check that the generator produces only acyclic graphs, which is likely for a precedence generator.

The other existing tests (`CancelarVuelveALaPrincipal`, `EscCancelaSalvoDondeNoDebe`) already run over the type list. Swapping `FormPendiente<1>` for `Form1` in `Ventanas` makes them exercise the real window. The list now fits on one line, and I am compacting the dispatch array the same way. The `ui/form1.h` include goes in sorted position ahead of `form2`.

What the test must pin down: after `resolver`, `Form1` shows results. Loading another problem then clears those results, like every other window does. Cancel and Esc return to the main window. The test also depends on the object name `Text1` and the slots `CmdGenerar_Click` and `CmdResolver_Click` existing on `Form1`. If `Text1` drifts, `findChild` returns null and the test crashes instead of failing cleanly, so I need to keep these names consistent with the form.